When the service stops, two separate signals are raised one after the other. One tells a pending decision waiting for the display program, and the blocker watches, to stop waiting. The other tells the WMI subscription's wait thread to end. Each has its own event and its own setter, and the stop path has to remember to call both. Stopping should be a single signal that every waiter listens to. Then one call ends them all, and a new waiter cannot be forgotten.

Right now this file creates its own manual-reset event, g_stopListening, before any thread runs. StopSubscription sets it, and the wait thread's Wait puts it first among the two handles it passes to WaitForMultipleObjects, ahead of g_renewSubscription. Elsewhere the orientation code has DecisionsClosingEvent and SignalDecisionsClosing, and StopNewDecisions calls SignalDecisionsClosing and then StopSubscription. Both events mean the same thing, that the service is stopping, yet they are separate objects set at separate moments.

I'm moving the stopping event into common as win32_stop_signal.h, with StoppingEvent and SignalStopping. Wait uses StoppingEvent() in the slot g_stopListening held. It stays first in the array, so when a stop and a renewal are both set, the stop still wins. StopSubscription goes away, along with its declaration. In its place the header gets a note pointing to SignalStopping. g_renewSubscription stays here as an auto-reset event, and its comment is trimmed to describe just that one event. The blocker watch and AwaitExit switch to the shared event. StopNewDecisions calls only SignalStopping.

One edge case needs care: the event must exist before the wait thread starts, and a stop may arrive first. So the shared event has to be created early, be manual-reset so it stays set, and never be closed. I still need to check how the new header creates it. The blocker watch already handles a null handle, and AwaitExit only adds it to its waits when it is non-null. Wait, however, passes it straight to WaitForMultipleObjects, so what Wait should do with a null handle also needs a look. The tests switch to SignalStopping and should still show that the wait thread ends and the join returns.